A move or chat line sent right behind a chat line can still run into it on the reader's side. Today the wait behind a chat line treats the line as safe once it is 300 ms old and acknowledged at that moment. But the acknowledgement may have arrived just before that check, and the reader can hold the line's last bytes for a while once they arrive. What follows should wait that hold out, counted from when the acknowledgement was seen. "CLOSE" at a hang-up or at the end should still wait only for the line's own spacing.

Right now `write` starts `spacingTimer_` for `kChatSpacingMilliseconds` after a chat line. When it fires, `spacingOver` sets `pastSpacing_`. While the transport still reports unacknowledged bytes, and no "CLOSE" is waiting, it polls every `kAcknowledgementPollMilliseconds`. If the acknowledgement came only on a later poll, it waits one more full spacing. If the bytes were already acknowledged at the first check, it sends right away. `endConnection` and `end` use `pastSpacing_` and `spacing_` to decide whether "CLOSE" can go at once.

The gap is in that first check. An acknowledgement seen at 300 ms may have landed a moment earlier, and from then on the reader may hold a lone digit at the end of the line as the start of a move. Sending the next message immediately can glue it onto that digit. The real rule is that what follows waits a spacing from the moment the acknowledgement is first seen, and also for the line to be a spacing old. The old split between "acknowledged in time" and "late" cannot express this, because it only knows the state at one instant.

I'll drop `pastSpacing_` and poll every `kAcknowledgementPollMilliseconds` from the write. Each tick, in `spacingTick`, counts `lineAgeMilliseconds_` up, and counts `acknowledgedAgeMilliseconds_` up once the acknowledgement has been seen. It stays -1 until then. Waiting messages go out when the line is old enough and either a "CLOSE" is waiting or the acknowledgement is a spacing old. Otherwise the timer restarts.

One alternative is to keep a single 300 ms timer and restart it at the acknowledgement. That would still need polling to notice the acknowledgement. Counting ticks keeps one path and lets hang-ups ask "is the line a spacing old?" directly. That question goes in `sendCloseIfDue`. It sends at once when nothing is spacing or the line is old enough, and otherwise leaves it to the ticks. `endConnection` and `end` both call it, and `closeAndListen` and `sendWaiting` no longer touch the old flag.

Edge cases. With "CLOSE" waiting, the acknowledgement is not looked at, so an end goes out as soon as the line is a spacing old. An acknowledgement already present at the first tick still costs a full spacing from that tick. The age counts only move on ticks, so they are approximate to one poll.

The header comment and member docs need rewording. The soak tool's `late` count should now mean "acknowledged after the line's 300 ms", timed from the chat send. In the unit test, the wait behind a chat line should be stepped as a run of 25 ms ticks. It should pin that nothing leaves before 300 ms of acknowledgement, and that a hang-up 300 ms after an unacknowledged line sends "CLOSE" immediately. The end case should finish only after the line's spacing.